Several sources, including the backup test helper that joins a computer to the room, are not laid out the way the project's code formatter wants. Running the formatter rewraps them, which adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In `join`, the helper gets an invite code from `room_.Invite()` and pushes a new `Computer` built from `tmp_.Join(name)` and a `ComputerOptions`. That options object sets `.computer`, `.person`, `.server = room_.URL()` and `.invite = code ? *code : ""`. Today the `std::make_unique<Computer>(` call hangs off `push_back(`, and its arguments start on a continuation line below it. The formatter, under the project's settings, wants a break right after `push_back(` instead. It puts `std::make_unique<Computer>(tmp_.Join(name), ComputerOptions{...` on one continuation line and stacks the designated initializers under it. The other sources need the same treatment, for example the `Rename` and `RemoveAll` loops in the restore code, the `kOwnItems` table and the SQL in `NewEpoch`.

I let the formatter decide every wrap rather than adjusting lines by hand. Hand edits would just drift again on the next run. Only whitespace and line breaks move. The fields, their order, the `code ? *code : ""` fallback and the `EXPECT_TRUE` checks all stay exactly as they are. No new test is needed. What matters is that the formatter then reports nothing to change, and that the existing backup tests still build and pass unchanged.